The mined-formula evaluator judges its calls with its own code, so the same judging rules live in more than one place. It has separate red, blue-number and blue-class branches and does its own flag packing and wrong counting, while the analysis scan also judges calls by hand. Calls should be judged and counted by one shared rule everywhere, so that a mined formula's back-test statistics cannot drift from the formula back-test's.

Today CandidateEvaluator::judge has three branches. Red calls copy red_ into calls_ and go to judgeRedCalls. Single-number blue calls go to judgeBlueCalls. Parity and size blue classes are computed by hand with blue_ % 2 or blue_ > 8, judged through blueCallIsRight into the reused red_ buffer, and packed into wrongBits_ by a local packFlags. The wrong count then comes from popcount, and runStatistics gets a flag telling it whether the ball is blue. The analysis scan repeats much of this with its own wrongAt and inline judging. CallKind is a private struct holding ball and blueMode, which is really the same idea as the call rule that core/calls now offers. So I am making CallKind an alias of CallRule. The header stops including the backtest, ball and blue-mode headers and pulls in call_rule, judged_calls and run_statistics instead.

In the class, wrongBits_ becomes a JudgedCalls member, and calls_ keeps only the call keys. judge then reduces to three steps: callKeys fills calls_, judged_.judge is given the rule, the numbers, the history, first_ and count_, and judged_.statistics returns the run statistics and the wrong count, with wholeAccuracy(kind_.ball) in place of the old blue flag. Two edge cases need care. The newest draw is never judged, so count_ calls give count_ - 1 judgements. Window sizes of 0, 1, 64 and 65 must not break across the 64-bit word boundaries. The new judged-calls test checks the column against call-by-call judging for every rule, for several starting draws and for lengths around the word boundaries. Existing mining tests should confirm that the outcomes are unchanged.